The select screen keeps all of its working state as public fields: the chip list, the chosen chip ids, the suggestion list, the chosen target ids, the suggestion cover, its table and footer, and a suggestion counter nobody reads. Any caller, tests included, can write straight into these and skip the controller's own rules, such as dropping choices the list no longer offers. Make this state private to the controller. Outside code, tests included, should be able to read only the chip list and the chosen target ids. Behaviour on screen must stay exactly as it is.

At present the header declares habitArray, labels, tasksArray, targetArray, suggestIndex, coverView, tableview and footerView in the public section. The controller's own code assumes it owns them. showSuggestions prunes targetArray to the ids still offered by tasksArray before it pushes that list to the footer and reselects rows. didSelectRowAtIndexPath enforces kMostSuggestions before it appends. Anything writing these fields from outside bypasses those rules, and the tests do exactly that: one assigns habitArray directly and calls reloadData, and others reach into coverView, tableview and footerView->suggestBtn.

suggestIndex is plain dead weight. It is set to 0 in viewDidLoad, and to the size of targetArray in showSuggestions and in both row select and deselect handlers, and nothing reads it. The footer receives the array itself through setSuggestArray. I will delete it instead of privatising it, because a mirror of a vector's size only adds another place that can drift out of step.

The approach is to move the seven remaining members to the private section with a trailing underscore, matching getTaskGate_ already there and the same rename going on in the new-task controller. I will expose two const-reference readers. habitArray() is needed because tests check the chip cells against the labels the reply listed. chosenTargets() returns targetArray_, since that is the observable outcome the get-task post sends. I considered exposing the cover, table and footer through readers too, but those are view objects. Tests can find them in the window hierarchy by identifier: the table and cover are outlets named "tableview" and "coverView", and the footer button is "suggestBtn". So keeping the views private costs nothing.

Inside the .cpp this is a mechanical rename through every method: the destructor, the label reply lambda, labelsFailed, the collection and table data sources, checkSuggestBtn, askSuggestions, showSuggestions, Swip, setTick and the footer's get-task post. The lambdas reach state through self-> after locking a weak pointer. They are members of the same class, so private access still holds. The behaviour that matters must not move. That means the prune in showSuggestions, the limit check that deselects the row and shows the busy HUD, the destructor removing the cover from the key window, and the post sending labels_ and targetArray_ joined. I have to check that no other production file touches these fields. The header change will make the compiler flag any that do.

The tests need rework rather than new assertions. getButton should look up "suggestBtn" in the window. The cover test should read the cover through a helper on the window, and read the table's frame, separator style, header and footer the same way. The packing test must not assign habitArray. It should serve nine labels from the fake server, push a fresh controller, wait for the second label GET, and assert habitArray().size() is 9. That path also exercises the real mapping.

What the tests should pin down is unchanged behaviour seen through the public surface. Chips match the reply. A refused label reply leaves habitArray() empty. The cover slides to {0,0,375,667} over a dark blur with the table at {90,0,285,667}. chosenTargets() follows selects and deselects, drops ids missing from a refreshed suggestion list, and never grows past kMostSuggestions.